The trailing comments on the option fields in the levelling-adjustment header sit one space from the code, and a long line in outinfo() runs past the line width. This does not match the project's formatting style. Both should be reformatted so the formatter check is clean. No behaviour should change.

In TlevelNetAdjust, the four option members weightType, useDataType, precisionType and overwriteRaw each carry a trailing comment. The aligned comments sit a single space after the longest declaration. The usual formatter style wants at least two spaces before a trailing comment. The fix is to shift the whole aligned column one space right, which keeps the comments lined up with each other. I could fix only the longest line, but that would break the alignment. The defaults (1, 1, 1.0, true) and the comment texts stay exactly as they are.

The same formatting pass touches outinfo() in the other source file. The runInfo.push_back line for the weighting label is too long, so it wraps after the + to match the following kData line. The index expression is untouched. No logic changes, so there is nothing new to test. The existing build and output checks should just keep passing, and rerunning the formatter should produce no further edits.